The dump command reports problems in its own way, unlike the other commands. A bad --sector or --count only says the option "needs a number", without echoing what was typed or what form is accepted. Source names are dropped into messages in plain single quotes, so odd characters in a path go straight to the terminal. Dump also has no help page, so the number forms, the end-of-source behaviour and the exit statuses are undocumented. Dump's errors, warnings and usage complaints should look like the rest of the CLI's, and its help should describe the options and exit status.

Today RunDump parses --sector and --count with a ParseNumber helper local to this file. It rejects an empty string or a leading '-' or '+', then calls strtoull with base 0 and insists on no trailing text. On failure it prints "quillmore-cli dump: %s needs a number" and returns EXIT_USAGE. The other failures each have their own fprintf to stderr: sector past the end, cannot read a sector, or only part of a sector read. Those return EXIT_FAILED, and the first two put the source name in single quotes with no escaping. When the count runs past the end, a similar line says dumping stops there, and the count is clipped.

The problem is not a single bug but drift. Each command has been writing its own stderr text, prefixes and quoting. The image, recover and types commands are being moved onto the shared reporting helpers in cli/report.h and the quoting in cli/terminal_text.h, and dump should follow. I also want one number parser for the whole CLI rather than a copy here. strtoull with base 0 has quirks the local check does not cover: it skips leading whitespace, so a sign after a blank slips past the first-character test, and it reads a leading 0 as octal. Which of these the shared ParseUnsigned in cli/number_parser.h rejects still needs a look. The help text I am writing promises decimal or 0x hexadecimal with no signs, blanks or other text, and the parser has to match that.

So the local ParseNumber and its includes (cerrno, cstdlib) go away, and the loop calls qmcli::ParseUnsigned into sector or count by reference. A bad value goes to ReportUsage("dump", ...) with a message that names the option, states the accepted forms and shows the rejected text through Quoted. I am not rewording the old fprintf, because the point is that the prefix, quoting and usage line come from one place. The hard failures become returns of ReportError. The clipped count becomes ReportWarning and does not return, so the dump still goes on to the end. I am relying on ReportUsage returning EXIT_USAGE and ReportError returning EXIT_FAILED, which is how image uses them. The statuses stay 2 for usage and 1 for failure.

The sector figures now go through std::to_string instead of %llu casts, since the messages are built as strings. The count == 0 early return, the block loop and DumpLine output to stdout do not change. The partial-read check still works out the failing sector as first + got / 512.

The command also gets a kHelpText covering what each output line holds, --sector and --count with their defaults, the number forms, and exit statuses 0, 1 and 2. It is passed as the extra field of the CliCommandRegistrar entry, the way image passes its own. The help has to describe only what the code does. A count past the end stops there, and a sector at or past TotalSectors is an error.

A test should check the following. "--sector 0x3F" is accepted. Things like "-1", "5x" and a value with a blank are rejected with exit 2 and a message that quotes the value. A sector at or beyond the end fails with exit 1. A count that runs past the end prints a warning and the remaining sectors, then exits 0. The help output includes the new text. A source name with control characters should come out quoted and harmless in messages.